The model's time-step loop evaluates an exponential for infiltration on every step, even on dry steps where it cannot change the result. This wastes time over long runs. Runs should get faster while outputs stay bit-for-bit identical, including NaN and signed-zero behaviour.

Today every step computes e = exp((-x2 * su) / kUpperCapacity) and then sets infiltration to min_nan(kDryInfiltration * e, max_nan(rm, 0.0)). Whenever that room term max_nan(rm, 0.0) is zero, the exponential is wasted. I plan to compute the room first and call exp only when room > 0.0. Otherwise infiltration is room itself. I am not reordering the arithmetic or rewriting it as a cheaper approximation, because exact equality with the current outputs is the point. The same exp- and pow-skipping is being applied in the other model loops.

The equivalence needs checking. rm = rn - rd, and rd carries rn's sign, so I argue rm is never -0 and a zero room is +0. kDryInfiltration * e is >= +0 or NaN, so I argue its minimum with +0 is +0. I still need to confirm in min_nan exactly what happens when either argument is NaN. That includes a NaN room, which now returns room directly. A test should compare old and new expressions bit for bit on zero rain, negative rm, NaN parameters and NaN room.